In an ASP.NET content page (one whose Page directive names a MasterPageFile), completion at the top level offers ordinary HTML such as html, div or asp:Label. A content page's top may only hold directives and asp:Content elements, so those alone should be offered there.

Today GetHiddenRootNode returns the single HiddenRootNode for every document. GetCurrentTag falls back to it whenever there is no parser, no current tag, or the current tag is the document tag without a fixup tag. So the top level of a page with a master page gets the same children as any .aspx, including html. The parser already reads the directives before the caret. It can note that a Page directive carrying MasterPageFile was seen and record this in the caret context. The flag must go into both the checkpoint fields and Kept() so that resuming from a checkpoint keeps it, and Parse must reset it.

I would rather not prune HiddenRootNode in place, because plain pages still need it. Instead I will keep a second root, ContentRoot, and build it in SetSchemaFile after loading the ASP directives. Its children are asp:Content plus the "@ "-named directive children, alpha-sorted and with attributes hidden. GetHiddenRootNode picks ContentRoot only when it exists, a parser is attached and the caret says ContentPage. Otherwise it returns HiddenRootNode as now. GetCurrentTag has to route through GetHiddenRootNode rather than read the member directly. ClearTags must clear ContentRoot and reset it. I will clear only its tags, not its attributes, since those belong to the shared children.

A test should place the caret after a closed asp:Content in default.aspx and expect asp:Content and "@ Register" to be offered, with html, div and asp:Label absent.